Importing a large .xlsx sheet is not reliable today. When a worksheet unpacks to far more data than one read of the unpacked part delivers, the sheet has to be read in pieces. Every row, down to the last, should then arrive intact. It matters because real class lists can be long, and a sheet that stops short or fails partway loses names without the user noticing.

ZipPartDevice::readData first checks m_failure. It then computes the room left under kMaxUnpackedPartSize + 1, given m_unpacked. It passes std::min(maxSize, room), cast to zip_uint64_t, straight to zip_fread. Nothing handles a call where maxSize is zero or negative. QIODevice can ask for such reads while it buffers a long part piece by piece. A negative request would become a huge unsigned count after the cast. A zero request still reaches zip_fread, and how the rest of the function treats that result still needs a look. The fix I want is the small one: return 0 at once when maxSize <= 0, before any size arithmetic. I don't want to rework the size cap, because that path should stay as it is.

A test needs to push a sheet well past a single read. I'll build 30,000 data rows under a 学号/姓名 header row. Each row has a numeric cell and an inline-string name, and the sheet goes through the existing workbookEntries and zipFile helpers. The test should pin down that no messages appear, that nameCount equals the number of rows, and that the first and last names are exact. The last name is the check that the read goes all the way to the end. Separately, the dialog-driven import helper must clear the file list's selection before it types a path. Otherwise the file that was selected before may win over the typed name.